When Orvik is installed on a machine whose configuration carries a Hub deploy key, the device is not linked to its workspace and the workspace's connectors are not seeded. Someone has to do that by hand afterwards. Install should do this by itself. It must not hang, and it must never turn a successful install into a failure.

Today the install paths (runInstallAll, runInstallClient and runInstallWizard) only write gateway entries into the agents' configurations. The wizard still notes that sign-in is not carried. Nothing looks at the Hub token. I'll declare two helpers in this header. shouldAutoLinkOnInstall checks whether the token the config yields starts with the deploy-key prefix. A signed-in user's token comes first, so its presence means no link. autoLinkOnInstall loads the config, bails out with a warning if loading fails, and runs the deploy-key link under a 15-second timeout. It then seeds the profile either way, so a device that was linked earlier still gets its connectors.

Every failure is only a warning, and the exit code stays whatever the install produced. I call it after the clients are configured in each mode. For the wizard I call it only when the wizard completed, and a requested login then goes to runLogin. Tests should pin down the prefix check, including that a user token means no link. They should also cover that a config load failure only warns.